The camera simulator's tests cover only enumeration and device control. They do not check that the simulator can capture an image and deliver it over image transfer, or stream live-view frames. Its new options for image size and frame dimensions and rate are also untested, both the sizes they produce and the errors they give for bad values. I want an end-to-end test that runs the simulator with small, specific sizes and checks that a capture and a live-view frame arrive at those sizes. I also want the usage-error cases extended to the new options, so that regressions in these paths are caught.

The existing suite starts the simulator as a process, reads its ready line to learn the port, and talks to it through a HostMessenger over a TcpHostLink. The one functional test covers enumeration on channel 0.0 and device control on channel 2.0. The table-driven ExplainsItsOptions test checks exit codes and messages for bad arguments such as --port, --max-payload and --alignment. Nothing exercises image transfer on channel 4 or live view on channel 5, or the new options --image-size, --frame-width, --frame-height and --frame-rate.

I'll write one test that starts the simulator with --image-size 70000, a 20 by 10 frame and --frame-rate 0, so it doesn't wait on a timer. It opens 2.0, then 4.1, 4.2, 5.1 and 5.2. It enables transfer and sets a host storage size on 4.1, then sends ExecuteCmd(1, 0, 0) on 2.0, which the usage text describes as the capture command. For receiving I'll use a ReceiveObject helper from HostTransfers.h, which probably reassembles a begin message and its data into a name and bytes. That keeps the test from spelling out the transfer protocol again. I choose 70000 bytes because it is probably larger than one data message, so the reassembly across messages gets tested and not only a single packet. The test checks the name "IMG_0001.pelx" and the exact byte count.

For live view, SetControl(1) on 5.1 should start frames. With the default configuration at three bytes per pixel, I expect the frame to be 148 header bytes plus 20 × 10 × 3 pixel bytes. That checks that the width and height options are actually applied, not only parsed. The test ends with SIGTERM and expects exit code 0, as the other test does.

In the options table I'll add a non-numeric --frame-rate, which should exit with code 2 and the standard "bad value for" message. I'll also add a 100000 by 100000 frame, which should exit with code 1 and mention "frames beyond 4 GiB". That pins down the overflow guard on frame size, a separate failure from a parse error. The new message builders EnableTransfer, SetHostStorageSize and SetControl come from HostMessages. ReadAny on HostMessenger probably supports the transfer helper, which needs messages from either sub-channel.